When the quick-access UI fails because the toolkit's platform cannot be selected or a component cannot be built, the `ui` command has no way to report that failure. It should print the error on stderr, like other command failures, and exit with code 1.

CommandError is a std::variant of MessageError, DisplayError, ConfigError, ParseIntError, SystemError, IoError and MappingError. The UI toolkit has its own UiError, a struct holding a message, but it is declared in the UI-facing header. That means it cannot be returned through a service such as run_quick_access, which yields std::expected<void, CommandError>. I move UiError into its own common header. The UI header then includes it instead of declaring it, and this header includes it too. I add it as one more alternative of CommandError rather than folding its text into MessageError, because that would lose which kind of error occurred.

Adding an alternative breaks the visitor behind debug_form, so DebugForm needs an overload. I write it as a tuple, UiError("..."), matching the shape listed in the doc comment, which I extend. The visitor must escape quotes and newlines in the message the same way debug_text does for other kinds. Tests should pin two things. First, the exact debug form, including escaped quotes and newline. Second, that `ui` prints "Error: UiError(...)" on stderr with empty stdout and exit code 1.